Some declarations and statements in the child-list header, the name index and the concurrency test are wrapped by hand and do not match the project's formatter, notably the probe_indexed declaration. The code should be reformatted to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The probe_indexed declaration in ChildList spreads its parameters over three lines after the name, aligned under the opening parenthesis. The column limit has room for more, so the formatter wants them bin-packed. That means version and seen share a line, block and names share the next, and found with the trailing const noexcept sits last. Nothing else in the declaration changes: the [[nodiscard]], the Probe return type, the parameter types and order, the qualifiers, and the comment above all stay as they are.

I am only touching whitespace here, not pulling helper types or renaming parameters. Elsewhere the same formatter run collapses NameIndex::home(hash) onto one line and realigns a nested conditional in the concurrency test. No behaviour changes, so no new test is needed. The existing build and tests, plus a clean formatter check, are enough.